Duplicating a piece of art currently gives the copy the very same id as the original, and the same goes for each of its children. Once the document is written, the SVG then holds duplicate ids. Copies should get ids of their own that no other art in the document uses, so that written SVG stays valid.

Today `Document::duplicate` deep-copies the art through the clone machinery. It resets parent, layer and sibling links and clears the selected flag, but it leaves `id` untouched. Both the copy and its cloned children therefore carry the original ids, and the header comment even promises "the same paint, tags and id". I want each copy to take the original id with "-copy" appended. If that is held, it should try "-copy-2", "-copy-3" and so on until it finds one that no live art in the store holds. Disposed art should not count. Art with an empty id should stay unnamed.

Keeping the original id and uniquifying only at write time would hide the clash inside the document, so I rename at duplication. The renaming has to reach the recursive child copies too, not just the top-level one. The header comment needs updating. The test should pin down "cp-copy" on the copy and "p-copy" on its child.